A saved list file that has lost its type attribute and whose name doesn't end in .tvx is not recognized as a list. This happens, for example, after copying it through a filesystem without attributes or renaming it. The app should still recognize such a file as a list, whether it is opened at launch or later.

Today IsListFile accepts a file when its type attribute is the list type. When the file has no type attribute, it falls back to the desktop's type for its name, which in practice means the .tvx extension. A file that has lost both the attribute and the extension fails the test. Yet every saved list begins with the same header line, so the content identifies it reliably. I'll add a private static helper, _StartsWithHeader, that opens the path, reads the first line and compares it against the header the save code writes. I need to check that the header constant is shared with the save code so the two can't drift.

The order matters. If the file has a type attribute, that attribute still decides. The header check and the name-based type are only fallbacks when the attribute is absent. I'm not going to sniff the content of files that carry some other type.

Edge cases to handle:
- an empty file
- a file shorter than the header
- a file that can't be opened
- a first line ending in CR/LF
- a directory

All of these must return false without error. Tests should cover:
- a header-bearing file with no attribute and no extension is accepted
- a random text file is rejected
- a file with a non-list type attribute is rejected even if it starts with the header